Drawing a rotated, scaled or faded sprite is slower than it should be. Each such sprite is painted into a picture sized to its box, and then the whole on-screen part of that box is blended onto the target. For a turned or thin sprite, much of that box is fully transparent, so the renderer blends many pixels that cannot change anything. A sprite whose picture turns out completely transparent is still copied. The output must stay pixel-identical, but blending should cover only the part of the picture that can actually change the target.

Today `paintSprite` builds a byte key and asks `store_.spritePicture` for an `SDL_Texture*`. It works out the picture's box `painted`, and then copies the rectangle `onTarget` out of it, with the source offset by `painted.x`/`painted.y`. It looks only at geometry. Nothing knows where the alpha is, so every transparent corner of a rotated sprite goes through `SDL_BLENDMODE_BLEND` or `SDL_BLENDMODE_ADD` for nothing. Pixels with zero alpha leave the target unchanged in both modes, so clipping them away cannot change the output.

The only moment the pixels are in hand is when they are painted into the locked streaming texture. So that is where the extent of pixels with any alpha has to be measured, once per picture, and then kept with the cached entry. Checking at draw time would mean reading the texture back, which defeats the purpose. This pushes the sprite-picture cache out of `TextureStore` into its own class, `SpritePictures`. It records a `visible` box per entry, and its lookup returns the texture and that box together. The `TextureStore` members for sprite pictures and spare textures, along with its `beginFrame`, `endFrame`, `size` and `dropAll` handling, move to it. The header's `spritePicture` now returns `SpritePictures::Picture`. A cache hit must return the box that was stored when the picture was painted, and not recompute it.

In `paintSprite` I take the on-target rectangle in picture coordinates, `{onTarget.x - painted.x, onTarget.y - painted.y, onTarget.w, onTarget.h}`, and intersect it with `picture.visible`. If the result is empty I return before touching blend modes or calling `renderCopy`. Otherwise the source is that intersection, and the destination is the same box shifted back by `painted.x`/`painted.y`. When nothing is transparent this gives the old rectangles exactly. A picture with no visible pixels gives an empty `PixelBox`, so the intersection is empty too. A reused spare texture may be larger than w x h, but the visible box is measured only within w x h, so stale pixels beyond it are never copied.

While I am here, the key string grows past the small-string buffer and reallocates as the appends come in. I reserve its full length up front. That length has to match every `appendBytes` in the function, including the later ones after `placement` (presumably the colour, a `PixelBox`, and two ints). That sum needs a check against the actual appends.

A test should show that a rotated sprite with transparent corners renders pixel-identically before and after, in both blend and additive modes. A fully transparent sprite should issue no copy. A sprite clipped by the target edge should copy only the overlap of its visible part. A cached hit should reuse the same visible box. Eviction after two unused frames should still behave as before.